The catalogue tool's sources are not formatted consistently. Several lines run past the column limit the rest of the code keeps to, some short functions sit on one line while others do not, and include order varies between files. Running the formatter over the tree today rewrites these files, and in this file it would also reorder the fontconfig headers in a way that breaks the build. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file the long lines are the UTF-8 trimming loop in FirstLine, the FcFreeTypeQueryFace call in Foundry, and the lower/upper outline comparison in LowercaseDrawnAsCapitals. Each one is simply wrapped the way the formatter wants. The loop body moves onto its own line, the call's arguments are aligned under the opening parenthesis, and the condition breaks after the `||`. Nothing about the logic changes. Continuation bytes are still popped, a dangling lead byte is still dropped, and three or more alike letters still count as capitals.

The include block needs more care. fcfreetype.h uses types that fontconfig.h declares, but alphabetical sorting would put fcfreetype.h first. A blank line would keep the order, but it hides the reason. A short comment between the two includes ends the sort block just as well and says why the order matters, so the next person does not "fix" it.

The same pass covers the other files in the tool. Over-long calls, initialisers and lambda parameter lists get wrapped. One-line helpers such as IsContinuation and Raw get expanded bodies. In the options test, sys/wait.h moves into the angle-bracket group with gtest. No test needs to change, since behaviour is the same. The check that matters is that the project still builds with the fontconfig headers in their required order, that the existing tests still pass, and that a second formatter run leaves every file unchanged.